When the picture box is not one-to-one with the screen (a client area of another size, or a HiDPI screen), the picture is scaled by a painter smoothing hint. Updates that repaint only changed areas may then not match a full repaint. Each screen pixel should depend only on its place in the picture, so partial and full repaints agree.

Today DrawBitmap works out one ratio from the device pixel ratio and the target width. It turns on SmoothPixmapTransform only when that ratio is not whole, and leaves the rest to drawImage into the contents rectangle, clipped to the region. ToWidget maps bitmap rectangles back to the widget. How Qt filters a clipped, scaled draw is outside my control, so a changed area painted alone can probably differ at its edges from the same area in a full paint. The ratio also looks only across, never down.

I mean to have our own PictureScaler do the work instead. It copies blocks when the screen is a whole multiple of the picture in both directions. When enlarging, it weighs each picture pixel by how much of the screen pixel it covers. When shrinking, it blends the four pixels around the screen pixel's centre. It writes 32-bit pixels, either into the window's store or into a kept scaled_ image. ToDevice and ToLogical round outward between logical and screen pixels. store_pixels_ has to be forgotten whenever the bitmap is resized or copied into the store. A Scaled() query replaces ToWidget. Tests should compare every screen pixel with a plain reference within a small tolerance. They should cover 1:1, twice, three across by two down, one and a half, and shrunk, and check that scaling by parts equals scaling the whole.